The reduced-decode choice in the picture loader answers the reader's question in two near-copies: one for a "fit into at most" request and one for a "cover at least" request. Each has its own helper, its own loop over 1/8, 1/4 and 1/2, and its own handling of the turn that can swap the sides. A fix to one is easy to miss in the other. I want one rule for what size a reduced decode must still reach, with the turn handled in one place, and the chosen reduction left exactly as it is for every request.

Today `WantedReduction` returns 0 for a zero or negative side. If either `maxWidth` or `maxHeight` is not positive, it hands off to `CoveringReduction`. Otherwise it runs its own loop from 8 down to 2, halving each time, and asks `ReducedCovers` whether the picture, divided with the sides rounded up, still covers the size of its proportions that `FitInto` gives inside the max box. `CoveringReduction` returns 0 when neither cover side is positive and otherwise runs the same loop with `ReducedAtLeast`. That helper clamps each cover side to the picture's side, and a missing cover side means the full side. Both loops handle `request_.orient` the same way: they check a second time with the two limits swapped.

So there are two loops, two predicates and two swap sites that differ only in how the required size is worked out. The final comparison against the rounded-up divided sides is written twice, word for word. Nothing is wrong in behaviour. The problem is that the shape invites drift. If someone changes the rounding, the turn handling or the denominators in one path, the other path silently keeps the old rule.

My plan is to split the question in two. First, what width and height must the reduced decode still reach, given the request, the picture's sides and whether the picture is turned. Second, does dividing by the denominator still reach that size. The first part goes into a helper that reads the request directly. It swaps the max pair or the cover pair itself when turned, so callers no longer pass limits in swapped order. It returns the fitted size when both max sides are positive. Otherwise it returns the clamped cover size, which works out to the picture's own size when neither cover side is set. The second part becomes a single predicate. `WantedReduction` keeps one loop, calls that predicate once untuned and, when `orient` is set, once turned.

I could have kept the two predicates and only shared the loop by passing a function in. That still leaves the turn applied by hand at each call site, and the turn is the detail most likely to be gotten wrong. Letting the size helper own the swap keeps it in one place. `ReducedAtLeast` and `CoveringReduction` then go away. `AtLeast` stays because it serves a different question.

The early exits need care so that nothing changes. Before, a request with no usable max and no cover side came back as 0 through `CoveringReduction`. Now I compute whether a fit or a cover is asked for up front and return 0 when neither is. A request with both a full max box and a cover size still takes the fit path, as it did, because the helper checks max first. A request with only one max side set falls through to cover, as before. A single cover side leaves the other axis at the picture's full side, which can only pass at a denominator that keeps that axis whole, and that matches the old clamp. The fitted size still goes through `int32_t` casts the way `ReducedCovers` did, so very large sides behave as they did. Whether those casts are right for huge pictures is probably worth a separate look.

Tests should pin the chosen reduction so the outcome can be compared across the rewrite. For fit-only requests, cover-only requests with one or both sides set, requests with both set, and requests with neither, check the result with `orient` off and on, using a picture wide enough that the swapped check lowers the reduction. Also check that non-positive picture sides return 0. Whatever callers read this result elsewhere should need no change, since its meaning stays the same.